On the Intensity Info tab, the rainfall map and frequency table buttons show up once a culvert exists, but clicking them does nothing. Designers should be able to click a spot on the zone map to set the culvert's rainfall zone, and click a return period in the table to set it. This spares them from looking values up elsewhere and typing them in by hand.

At present the intensity page shows cmdRFMap and cmdFqyTable while a culvert is current and hides them otherwise, but nothing is connected to their clicks. I'll have the page emit a request signal for each button, so the main window can open the map or the table without blocking and bring one forward if it is already open. The page stays out of window management. It also needs a way to take a value back. A map zone should go through replaceComboText followed by zonePicked, so it behaves exactly like a pick from the list. A table period should go through setReturnPeriodText. Since a clicked value never passes through the box, I also emit returnPeriodLeft, so the sub-areas' C values update the same way they do after typing.

Both entry points must return false and change nothing when there is no current culvert or the box is disabled. The zone entry also refuses text that cboRFzone does not list. lblRFZone shows the map's zone. To keep it from showing a stale value, I record which culvert it belongs to and clear it when a different culvert becomes current or when no culvert is left. Tests should cover these cases: presses that land on each side of the zone lines, presses made while the picture is shown at a different scale, presses refused after an unknown ID is typed, after the current culvert is deleted, or while the box is disabled, and the map opening only once.